A program's copy of a channel can be from before another program cleared that channel. If the channel file is then removed or damaged from outside, that program writes the file anew from its copy the next time it stores a property. The new file still carries the feed's digest and validators. Those describe articles the clear dropped, so the next update of an unchanged feed stores nothing and the channel stays empty. The file written anew should claim no stored feed and should make the next update read the feed whole.

In BuildChannelFile, when the stored channel file is not whole (missing while its folder remains, or damaged), the properties saved are this program's properties_. That copy may predate another program's ClearData. It then still holds kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl, which describe articles the headers no longer hold. Written out as they are, the next update sees an unchanged digest or gets a not-modified answer and stores nothing.

The fix goes right after save.properties is chosen. If the stored file was not whole and the copy holds feed state (HasFeedState), I erase those four keys and set kPropArticlesLost to "1". The copy cannot tell whether a clear happened, so I treat every such rewrite as unknown. The cost is only one whole read of the feed, and it keeps the empty headers consistent with what the file claims. Keeping the digest and trying to check it against the headers would need knowledge the copy lacks. When there is no feed state to drop, I leave the properties untouched, so a channel that never stored a feed is not marked lost for nothing. The comment on kPropArticlesLost should list this new reason too.

The test covers both damages, removal and overwriting the first four bytes. It has a program acquire the channel, another program clear it, then damages the file and has the first program set a property. The save must succeed and leave no unsaved data. Reading the file back must show no digest or ETag, the new property kept, no live articles, and the articles marked lost.